The document's command handler is one long if/else chain. Each component pick is applied inline, and each branch decides for itself how the views hear of the change. Head picks, user airflow data and custom cam types each repeat their own copy of that ending. The calculator confirmation sits in different places for bore and for compression ratio. Adding or auditing a command means reading the whole chain. I want each command's handling, its calculator check and the way it ends declared in one place. Every command must behave exactly as it does today.

Today `OnCommand` refuses disabled commands and then walks a chain of range and equality tests. Most branches change a value and fall through to a shared ending. That ending sends `ChoiceApplied` when a parameter editor is open and `Updated` when none is. The exceptions return early. A cylinder head choice recomputes and updates all views when no editor is open. Units and Run call a plain `UpdateAllViews`. Clear Components updates nothing itself. The calculator confirmation lives inside `ApplyShortBlock`, which returns a bool for it. For compression ratio it is inline in the chain. Elsewhere the head ending is copied into `ApplyUserAirflowData`, and the editor ending into `ApplyCustomCamType`.

The mess has two sources. The chain mixes three concerns: which command matched, what it changes, and how the change is announced. The endings are also written out by hand wherever they are needed. My plan is a static constexpr table of rows. Each row holds a `Cmd::Range`, a member-function pointer taking the command, an ending kind, and an optional pointer-to-member into `EngineValues` naming the parameter to confirm against the calculator. `OnCommand` becomes a fixed sequence: check enabled, find the row (or return NotHandled), confirm if the row asks, apply, end, return Applied. One `EndCommand` switch replaces the three copied endings, and the two dialog paths call it too.

I considered two other approaches. A `std::map` keyed by command does not fit, because most commands come in ranges. Virtual command objects would be heavier than needed for something this small. A linear scan over a couple of dozen rows costs nothing. Order still matters: the first row whose range holds the command wins, just as the chain did. So I keep the rows in the chain's order.

There are a few edge cases to watch. Moving the confirmation out of `ApplyShortBlock` keeps its timing, since it was already the first thing that function did. The table names `&EngineValues::bore` and `&EngineValues::compressionRatio` rather than going through `Bore()` and `CompressionRatio()`. I still need to confirm that those accessors hand back exactly those members. The valve-count row uses a range from `kOneIntakeValve` to `kTwoExhaustValves`. The old test was inclusive at both ends, so I need to check that `Range::Contains` is inclusive too. The intercooler split is subtle. `kIntercoolerNone` used to be tested before `kIntercoolers`, and now only the `kIntercoolers` row exists, with `ApplyIntercooler` handling the none case inside. That only works if `kIntercoolerNone` lies within `kIntercoolers`, so that needs a look. Otherwise "none" would become NotHandled.

Several other pieces change with this. `ApplyShortBlock` becomes void. New apply functions take over the inline bodies for valve count, diameter, lift, compression ratio, induction, pressure drop, intercooler, exhaust system and lifter type. The toggles, Run and Clear Components get small adapters that ignore the command argument, so they fit the uniform member-pointer signature. The header declares the enum and row struct privately, along with `FindCommandRow` and `EndCommand`. I keep the head and airflow comment on the recalculate case, and I note that the pressure-drop constants are in inHg.

Tests should cover each ending. A value pick with the editor open sends `ChoiceApplied`, and with it closed sends `Updated`. A head pick with the editor closed recalculates and updates, and with it open only reports `ChoiceApplied`. Units and Run update all views. Clear Components triggers no extra update from `OnCommand`. Declining the calculator warning for a short block or a compression ratio must return Refused and leave bore or ratio unchanged. An unknown command returns NotHandled, and a disabled one returns Refused. Finally, "no intercooler" resets the efficiency, and a valve-count command at each end of its range sets the expected count.